While a new row is being appended, the dataset's field accessors return nothing when no row is current, for example on an empty dataset. Meanwhile the existing current row reports the pending values instead of its stored data. Fields should read the values being written, and stored rows should keep showing their own data.

Right now DsField::value and displayText bail out whenever m_cur is negative. Otherwise they go through Dataset::value(m_cur, col), which returns m_buffer when the state is Edit or Insert. In Edit that is correct, because the buffer belongs to row m_cur. In Insert it is wrong both ways. The row being appended is not the row at m_cur, so readers of that stored row see the buffer instead of its data. And when the dataset is empty, m_cur is below zero, so a field reads empty even though the buffer holds the values being written.

I want the field to own the decision. In Edit or Insert it returns m_buffer.value(m_col) before checking m_cur. Dataset::value then drops Insert from its buffer shortcut and keeps Edit only, so row-indexed reads always reflect stored rows during an insert. displayText has to follow the same rule. Rather than calling the row-based displayText, I format the field's descriptor together with value(), so the text matches whatever value() returns. A test should cover four cases: appending to an empty dataset and reading a field, appending with a current row and checking that row is unchanged through Dataset::value, the display text during an insert, and an edit still showing the buffer.